A panel reply file that gives its brush tip file (Main_Filename) as a relative path gets resolved against whatever folder the host was started from. That means the same scenario can paint with the wrong tip, or with the plain brush, depending on where it runs. Relative tip paths should resolve against the reply file's own folder, the way a real panel names its brush file in full.

Right now the panel reply is read, checked to be a JSON object, and its raw text is handed on unchanged. A relative Main_Filename therefore reaches the effect and gets resolved against the current working directory. I want to rewrite just that one member in the text: when its value is a non-empty relative path, replace the string literal with the reply folder joined to the name, lexically normalised. Everything else in the text stays as the panel wrote it. The replacement has to be a properly escaped literal. The stroke code already has a ScriptString helper that escapes quotes, backslashes and control characters, and its output is valid JSON too. So I'll move it into the JSON module and declare it in its header. I don't want to write a second escaper.

To find the literal, I'll scan the text for the quoted key followed by a colon, then walk the string, skipping escaped characters. An absolute path, a non-string value, an empty name, or a failure to make the reply path absolute all leave the text untouched. The test should run from a folder other than the reply's and check two things: a clear tip beside the reply is found, so nothing paints, and a path like "./tips/../tips/clear.png" resolves the same way.